The active-filter cascade designer lets a user give the op-amp's gain-bandwidth product, but it has no way to take its slew rate. A slow op-amp can be unable to swing a full-size sine at a section's pole frequency, and today nothing says so. The tool should accept the slew rate on the command line as `--slew` (a bare number or one with V/µs), show it in the op-amp line of the report, and warn for each section whose f0 a 10 V peak output could not reach.

The warning should say how far the op-amp falls short. An input of zero or less, or a huge one, should be refused. The option should also be refused for the Sallen-Key chain, the same way `--gbw` is.

At present the cascade report writes its warnings through a local helper, writeNotes. It covers two note kinds: resistors outside 1 kΩ .. 1 MΩ, and a GBW too small for a section. The op-amp line shows either "ideal" or "single pole, GBW …". The library side gets a slew-rate field in CascadeOptions, a SlewRate note kind and a full-scale peak voltage constant. The report has to turn that note into text. I am splitting the warnings into their own function, cascadeWarnings, which returns one string per note and shares the "Warning: section N: " prefix. The report then just prints each string. That keeps the wording in one place and lets other output reuse it. The slew message gives the rate in V/µs, the peak voltage, the frequency that rate can reach (slew / (2π·Vpeak)), and the rate the section needs. When a slew rate is set, the op-amp line also gets ", slew rate … V/µs".

The command-line parsing has to accept `--slew` as either "0.6V/us" or a bare "0.7". I am reading a bare number as V/µs. The bounds error has to read "allowed is above 0 and below 1000000 V/µs". The option must be rejected for the sallen-key-chain topology with the same phrasing the `--gbw` refusal uses. Both refusals exit with status 2.

For tests I am using a known case: a second-order Butterworth whose -3.0103 dB edge is at 10 kHz has its poles at 10 kHz. At 10 V peak, that needs 2π·10 kHz·10 V = 0.6283 V/µs. So 0.6 V/µs should give exactly one warning naming 9.549 kHz, and 0.7 should give no "Warning" at all. A library test should check that the note's value matches 2π·1e4·10. CLI refusal cases should cover the chain topology and a 0 V/us value.